When the platform refuses to set the system clock, the terminal must still show the server's date and time, not the PC's. The current test for this can pass even if the terminal's date is wrong, so it needs to pin down that outcome.

Today the test takes the PC's current time plus three hours as the server time. It checks that TerminalClock::now() is within two seconds of it. It then compares TerminalClock::date() against TerminalClock::now() formatted the same way. That second check compares the clock with itself, so it proves nothing about the server's date. Three hours often stays on the same calendar day as the PC, so a clock that ignored the server's date would probably go unnoticed. The result also depends on the hour the test runs.

I'll make the server time noon, three days after the PC's date, so the date always differs from the PC's. Then I'll compare date() with that exact date string and hhmm() with "12:00". Noon leaves a whole minute of margin, so the test finishes well before the minute changes. Checking offsetMs() is nonzero shows that the refused setter, set through setSystemClockSetter, left an offset in place. It also makes the contrast with the accepted-call test explicit.